Two test files each carry their own near-identical generator for heaps of glass spheres and boxes. One file, which checks that the BVH queries answer as the tree walks, has GlassHeap with sizes 0.3 to 1.2 and no extra RandomScene objects. The other has Heap with sizes 0.1 to 0.6 and n/4 RandomScene objects. The copies can drift apart, and a fix to one silently misses the other. I want one shared generator that both use. Each existing test must keep producing exactly the same scene text it produces today.

Right now the BVH query test file defines a local GlassHeap(n, seed). It starts from RandomScene(0, seed), strips the closing ".\n", and then appends n glass spheres or boxes. Each one has a random position in [-2, 2), a size in [0.3, 1.2), and about a 35% chance of a duplicate with a "c" suffix. The other test's Heap(n, seed) runs the same loop, but with RandomScene(n / 4, seed) and sizes in [0.1, 0.6). The only differences between the two are the count of RandomScene objects and the size range.

My plan is to move one generator into the shared test header, next to HandMadeTreeMaker in namespace zavo::test, as an inline function. It takes n, the count of other objects, the seed, and the smallest and largest sizes. The differences become parameters rather than the copies gaining flags or wrappers of their own. In this file the local definition goes away. Both call sites become GlassHeap(n, 0, seed, 0.3, 1.2), one in AnswerAsTheTreeWalksThroughHeapedGlass and one in OfTheBuildersShapeAnswersAsTheTreeWalks. In the other file, Heap shrinks to a one-line forward to GlassHeap(n, n / 4, seed, 0.1, 0.6), so its callers stay as they are.

The main point to get right is that the output stays the same. The generator builds its own mt19937 from the seed, separate from whatever RandomScene uses internally. The draws must keep the same order: x, y, z, then size, then the sphere choice, then the duplicate choice. If I reorder them, the scenes change and the tests quietly lose the cases they were tuned for, such as ties and shadow rays passing through several casters. The name scheme "g"+i with the "c" suffix, and the 0.5·s radius and 0.7·s box depth, must also stay exact. The header needs to reach RandomScene, Sphere, Box, <random> and <string>; that still needs a check. The header comment should say which sizes and how many RandomScene objects a caller gets.

No new test is needed, because the existing tests run unchanged on identical scenes. Since the seeds and parameters are the same as before, any difference in their results would point to a mistake in the move.